ActionSheet and AlertView each carry their own copy of the same modal machinery. Each creates an alert-level window over a dimming layer, keeps a process-wide list of shown instances, builds and tags its buttons, looks them up by index, and tears the window down on dismiss. The copies are nearly line-for-line identical. Any fix to one has to be repeated by hand in the other, and they have already started to drift, for example in how a button press reaches pressButtonAtIndex. I want the shared behaviour to live in one place. Both classes should look and behave exactly as they do today.

Today ActionSheet keeps a file-local shownSheets() vector, built once on the heap and never freed, holding shared_ptrs to every visible sheet. It also holds a window_ and dimming_ pair of its own. In showInView it creates a Window the size of Screen::main().bounds() at WindowLevel::Alert. It adds a translucent grey View as the dimming layer, adds itself on top, and calls makeKeyAndVisible. Then it slides up from below the screen while the dimming fades in. finishDismiss does the reverse: it erases self from the list, ends editing, removes itself from the superview, hides the window and drops both pointers. AlertView has the same scaffolding under shownAlerts(). It also has the same button construction: create a Custom button, set the title, tag it with index + 1, wire TouchUpInside back to the index, push it into buttons_, and add it as a subview. The index accessors are copies too.

The cause is plain duplication, so I'll pull it into shared pieces. A ModalOverlay member replaces window_ and dimming_. It offers build(self), makeKeyAndVisible(), dimming() and tearDown(view). A templated registry, shownModals<T>(), with forgetShownModal and topShownModal<T>, replaces the two static vectors. Small free helpers cover buttons: addModalButton, modalButtonTitle and modalButton. addModalButton takes a callback that receives the pressed index, so AlertView no longer needs its buttonTapped(Control&) detour.

I prefer composition over a common modal base class. The two classes differ in how they hold their delegate, in their presentation animation, and AlertView has text fields and keyboard observers. A member overlay plus free functions lets each keep its own flow without an inheritance layer. A single shared list for both types is also wrong: visibleSheets() and topSheet() must keep returning only ActionSheets. So the registry is keyed by type through the template.

Ordering matters. I read numberOfButtons() as the new index before adding the button, so the returned index still matches the button's position. The font and the corner radius of 8 are still applied after creation, and styleButtons() and relayout() still run afterwards. Out-of-range lookups must still return an empty title or nullptr. The slide-in offset now reads the screen height directly from Screen::main().bounds(), because the local rect is gone. tearDown has to keep the same order as before: end editing, remove from superview, hide the window, then release it. dismissAll copies the list before iterating, because finishDismiss calls forgetShownModal and mutates the vector. Afterwards it clears shownModals<ActionSheet>() as before.

Both headers need to include the new ModalOverlay header and swap the window and dimming fields for an overlay_ member. AlertView's show and finishDismiss need the same rewiring. I should check whether anything else touched window_ or dimming_ directly, and whether ModalOverlay::tearDown is safe to call when the overlay was never built. The old code guarded that case with if (window_), and dismissAll can reach sheets in odd states.

Tests should pin down several things. addButtonWithTitle returns 0, 1, 2 in order. buttonTitleAtIndex and buttonAtIndex handle -1 and past-the-end. Tapping a button dismisses with that button's index. visibleSheets and topSheet track show and dismiss and never include alerts. dismissAll reports cancelIndex_ to nobody, since it resets the delegates first, and leaves the list empty. A screenshot of a shown sheet should still show the dimmed backdrop.